Chinese sentences that mean "try doing something to see" come out wrong in Japanese. This covers a doubled verb plus 看 (你读读看, 你试试看) and 试着/試著 plus a verb (试着和村里的人说话吧, 我试着做了一下). Today these get a literal or broken rendering instead of the natural 〜てみる forms: 読んでみて, 話してみよう, やってみた. The wanted output uses みて for a suggestion to "you", みよう when 吧 closes the sentence, みた when 了 marks the attempt as done, and みる otherwise. A first-person trier should come out as the topic with は. This pattern is common in dialogue and game text.

The clause dispatcher tries a chain of special-construction handlers before falling back to general clause building. These include WaitAMoment, HelpsUs and ActionOutcome, each guarded by !modifier. Nothing handles the tentative "try" construction, so 读读看 or 试着说话 probably goes through the ordinary path. The 看 or 试着 then gets read as a separate "look" or "try" verb. I want one more handler in that chain, placed after HelpsUs and before ActionOutcome. It renders the tried action as a te-form clause through Clause with kFormTe, then appends the right form of みる.

The shape of the handler comes from the sentence edges. First I strip trailing sentence-final particles (C::Final). If the first of them is 吧, the output is みよう. A leading 你 or 您 marks an address to the listener. It may already have been consumed before this range, so I also check the source character just before the first token. A personal pronoun directly followed by 试着 is the trier, which I render as a nominal plus は. I skip that when the sentence is addressed to "you". For the 试着 form I require HasPredicate on the rest of the range, so a bare 试着 with no action is not swallowed. For the reduplicated form I am deliberately narrow. The range must be exactly two tokens, the second being 看. The first must be a two-character word whose characters are identical and which IsPlainVerb accepts. Its first sense must not already end in みる, so 试试看 does not become みてみる. Anything else returns false and the existing handlers run, though when a pronoun trier was already matched its nominal and は are left in the output.

The form choice follows a fixed priority: 吧 first, then an Aspect 了 anywhere in the tried span (which gives みた), then addressed-to-you (みて), and みる otherwise. Scanning for 了 only inside the tried span keeps 看 and trailing particles out of it.

Tests should cover 你读读看 giving 読んでみて and 你试试看 giving みて without doubling. 试着和村里的人说话吧 should give 話してみよう, and 我试着做了一下 should give 私はやってみた. There should also be a negative case, such as a bare doubled word without 看 or a non-verb doubled word, which must fall through unchanged.